The build accepts an MQTT_Subscribe row that has no Retained or no Mnemonic attribute, but the MQTT editor requires both on subscribe rows. A file the editor would never write or accept therefore still builds, and the two sides disagree on what a valid file is. The build should refuse such a row and name the row, the table and the missing attribute. It should still ignore the values of these two attributes, since nothing reads them. Publish IPAddress and InputTemplate stay optional. Aligning the build with the editor matters because a hand-edited file should fail the same way in both.

Today the MQTT section check treats subscribe Retained and Mnemonic like the publish IPAddress and InputTemplate: not read, and not needed. The accepted-file case in FilesTheBuildCannotTakeStopIt spells this out. Its subscribe row has no Retained and no Mnemonic, and the build still returns an empty error. The editor does require those two cells on subscribe rows, so the build is looser than the editor. That is the gap to close. It belongs to a wider effort to make the build reject and accept exactly what each editor does.

I want a presence check, not a value check. The image never reads these values, so validating them would invent a rule the editor may not share. A subscribe row with Retained="x" and an empty Mnemonic must still pass. Only a missing attribute should stop the build. An empty Mnemonic="" counts as present. For publish, IPAddress and InputTemplate stay neither read nor required. The accepted case keeps them absent on the publish row, which pins that down. The message should follow the style of the section's other errors, "row 1 of MQTT_Subscribe has no attribute Retained". I expect a missing Mnemonic to produce the same form with its own name, but that needs a look in the implementation.

A new required attribute also changes which error surfaces first in older test cases. "subscribe without QoS" wrote a bare row with only Topic and Mnemonic. "missing type" wrote a row with only Topic and QoS. With Retained required, these rows could stop on Retained, or for the second one on Mnemonic, before reaching QoS or DataType. Depending on the order of the checks, the test might then pass for the wrong reason or fail. I give those rows Retained="N", and the missing-type row also an empty Mnemonic, so each case still fails on the one thing it is named for. Cases built with Sub_Row probably already carry both attributes. The other subscribe cases should still fail on what they describe, but it is worth confirming that Sub_Row emits Retained and Mnemonic.

The accepted-file case needs rewriting too. Its subscribe row gains Retained="x" and Mnemonic="" and must still return an empty error. That single row shows both halves of the rule: the attribute is required, and its value is ignored. The comment above it should say this plainly. Subscribe Retained and Mnemonic are required where the editor requires them, though not read. Publish IPAddress and InputTemplate are neither required nor read.

Finally, I add a negative case: a subscribe row with Topic, QoS, DataType, Dimension, Position and Mnemonic but no Retained. The test checks that the error contains "row 1 of MQTT_Subscribe has no attribute Retained". It uses a substring match rather than full equality, because the error also carries the file path and other cases check for that. This pins down the new rule without tying the test to the wording around it.